Reading a PNG or JPEG costs work out of proportion to the picture it holds. The PNG decoder inflates every compressed text chunk whatever the image's size, and the JPEG decoder keeps comments and application segments such as Exif and colour profiles, each up to 64 KB and as many as the file holds. A tiny picture can carry dozens of them. Decoding, checking and reading the size of pictures should never unpack this metadata: the pixels, size and transparency must come out as before, and the decoded image should carry no text.

Today decodePicture runs checkedFormat and then hands the device straight to a QImageReader. pictureSize does the same on the opened file after sniffing the format from its first eight bytes, and checkPicture does it on a buffer over the bytes. Each reader therefore sees the whole stream. For PNG that includes every tEXt, zTXt and iTXt chunk, which Qt's decoder inflates even when all we want is the size. For JPEG it includes every comment and APPn segment. A 1 x 1 picture with forty 64 KB notes is cheap to write and costly to open, and the limits checked before decoding do nothing about it, because they look only at the declared size.

Refusing files that carry many texts would turn away ordinary pictures. I know of no reader option that skips this metadata, and that is worth confirming. So I will rewrite the stream before any decoder sees it. For PNG I walk the chunk list and keep only the critical chunks (those whose type starts with a capital letter, so any the decoder must refuse still reach it) plus tRNS, which the decoder draws with. For JPEG I walk the markers the way countJpegScans does and drop comments (0xFE) and APP1 to APP15, except APP14. I keep APP0 (JFIF) and APP14 (Adobe's colour transform) because they change how the pixels decode. Colour profiles are dropped in both formats, since the program ignores them. The result goes into a QBuffer and is decoded from there. The cost is one extra copy in memory of the kept bytes.

Reading the size or checking readability needs less. A PNG header copy can stop at the first IDAT chunk header: I append those eight bytes so the decoder sees where pixel data would begin, then stop. A JPEG header copy can stop after the first SOS segment, with an end marker added. To share this, I split the body of decodePicture into a decodeChecked that takes the device and the format. I also add a sizeSource that returns either the device itself, for BMP, GIF and TIFF, or a header buffer. pictureSize and checkPicture then build their readers on that. I still need to check that checkedFormat leaves the device at the start of the stream, because the PNG walk copies the first eight bytes as the signature.

Damaged input must not run away. A PNG chunk length above 0x7FFFFFFF, or one that with its CRC runs past bytesAvailable, ends the copy. So does a short read or skip, and IEND is copied and then stops it. What is left over goes to the decoder, which then reports the picture as damaged instead of us guessing. For JPEG, a missing SOI yields an empty stream. RST markers and the 0x01 marker carry no length. A segment length below 2 ends the copy. Inside entropy-coded data, runs of 0xFF fill bytes are collapsed, and stuffed zeros and restarts are copied through. Any other marker resumes the segment walk, so later scans of a progressive file come through, and EOI ends the copy.

The copy per file is bounded by the kept bytes. Skipped chunks are passed with skip, and skipped JPEG segments are read byte by byte but not stored.

A test should build PNG and JPEG pictures of one pixel carrying forty 64 KB notes through QImageWriter, and confirm the notes are really in the bytes. For each, it should check that decodePicture succeeds at 1 x 1 with no text keys and a blue channel near the written 240, that checkPicture accepts the bytes, and that pictureSize on a saved file reports 1 x 1. The existing test that reads a header declaring 30000 x 20 must still pass, which shows the header-only copy carries the IHDR chunk.